A form can be sized in twips but cannot be positioned on screen, so programs cannot place their windows where they want. Also, on desktops that use a global menu bar (such as macOS), menus leave the window and twips-based layouts end up misaligned. Both should work the same on every desktop.

Form already offers setClientSize, which calls ensureLoaded and then fitWindow, and show, which calls ensureLoaded and then shows window_. There is no way to set the window's position. I'll add a move that takes left and top in twips. Like show, it calls ensureLoaded first, because window_ may not exist yet. It then converts each value with twipsToPixels and passes them to window_->move. This positions the whole frame, which is the usual meaning of a form's Left and Top. It is not the client area, unlike setClientSize. A test should check that the window ends up at the converted pixel coordinates, including on a form that has not been loaded yet.

The menu issue is in makeMenu. Top-level menus are attached to window_->menuBar(). On some platforms Qt moves that bar into the native global menu, which changes the window's height, so control positions computed in twips drift. Calling setNativeMenuBar(false) before the first menu is created keeps the bar inside the window everywhere. Making the call on every makeMenu call is redundant but harmless, and it is simpler than tracking whether it has already been done. I should probably still check that fitWindow accounts for the menu bar's height.